When no layout is stored, each case list (accidents, parties, casualties) widens its key columns so that typical values such as names and long identity numbers show whole. That widening can push the total width past what the wide continuous paper holds. Printing the default list then fails or loses columns. The default list should always print upright on the wide paper with every column, while still showing key values whole wherever the paper has room.

Today widenedToTypicalValues takes each column's designed width and raises it, never lowers it, to fit the typical value measured in the grid's font, plus the cell margin on both sides and the grid line. Nothing limits the sum, so the default layout can end up wider than the table area of the wide paper. The report prints these same widths, so it probably reports the list as too wide. Capping each column on its own would not work, because the limit is on the total. Dropping the widening would bring the cut-off values back. My plan is to add up the designed and widened totals. If the widened sum fits, or the designed sum alone already fills the paper, I return the columns as they are. Otherwise each column gets its designed width plus the same fraction of its extra width, floored so the rounding never goes over the limit.

This needs the wide paper's table width, the paper width less the default margin on both sides, as a shared constant that the report code also uses. Tests should check that the default grid's total stays within that width. Where the paper is nearly full, a widened key column is exempt from the values-shown-whole check. Printing each default list on the wide paper should succeed upright with every column.